When a report is shown in the viewer and only partly generated, exporting it to PDF (or printing it) in between corrupts the pages generated afterwards. They show the wrong rows, because the export leaves the datasets elsewhere. Paging on should continue exactly where it was.

The viewer's ReportPageCache builds pages lazily. Its single ReportGenerator keeps its place in the datasets across calls to nextPage. An export runs the same Report again and moves those datasets, so the pending generator resumes from a foreign position. A group header reprinted on each new page would re-run the check rows and hide this. With reprintOnSubsequentPage off, nothing does, and the child still holds the last product's rows.

I could snapshot and restore dataset cursors around every export, but that touches each dataset kind. Instead I will let the cache restart its generator when the generator is not finished. generateOne will then skip any page whose pageNo is already cached. This keeps the viewed pages stable, assuming generation is deterministic, at the cost of regenerating them. A finished generator needs nothing.

The export and print paths must trigger the restart. Printing now goes through Report with the device switched to Printer and restored afterwards, but how the restart gets called still needs a look. The test uses the fixture {3, 50, 2} with reprinting off. It goes to page 2, exports, moves to the next page, and expects B-40 and B-50.